The today report that a node sends with its plan for the day tells the desk what was planned, but not what actually rang. To see whether a bell rang on time, was late or failed, someone has to collect the node's log reports one at a time. The today report should also carry the node's ring-log rows for that date, capped at a fixed number and keeping the most recent ones in order. Those rows should be checked on read just as log-report rows are. Reports that carry no rings at all should still be accepted.

At present a today report holds node, date, decision and entries, and nothing more. The entries come from the bell's day plan and are capped at kMaxTodayEntries. The reader checks format, ids, dates and each entry, and stops there. The log-report code already knows how to check a single ring row, but that check sits inside rowProblem in an anonymous namespace and is tied to the node field. The writer there builds a row's JSON inline. So the first job is to split the row check into ringRowProblem, taking just the JSON and a RingRow, and pull the row writing out into putRingRow. rowProblem keeps its node check and then calls ringRowProblem. After that, the today report can reuse both instead of keeping a second copy of the rules.

The report gains a rings vector of RingRow with its own cap, kMaxTodayRings. On read the field is optional: if it is absent the report reads as before, so a node that has not been updated is not refused. If it is present it must be an array no longer than the cap. Each item must be an object that passes ringRowProblem, and the first problem found is returned. On write I take only the last kMaxTodayRings rows, so the writer cannot produce something the reader refuses, even when a caller hands it too many.

The sender needs a way to narrow a day's log to the report's date. For that I add keepRingsOf(date, rings). It erases every row whose moment does not start with the date, then drops rows from the front until only the newest kMaxTodayRings remain. I keep the most recent rows rather than the first, because the latest rings matter most to the desk. Matching on the moment's date prefix is cheap and fits the moment format that isMoment checks: a date followed by a time. Because a moment must carry that date prefix to be read, a simple text prefix test is enough. Rows from the day before, which a log file may still hold, are filtered out that way.

Edge cases: an empty input gives an empty result. Counts below the cap, at the cap and above it must all keep the original order. The construction site in todayReportOf needs the extra empty initializer.

Tests: the shared day report fixture gains rings, so every round-trip now covers them. New refusals cover rings that are not a list, one more row than the cap, and a row whose result is unknown. A seeded random test builds up to 300 rows over two dates and compares keepRingsOf against a plain copy_if followed by trimming to the cap. The delayMs field is set to each row's index, so any reordering shows up as a failure.